The name-scope tests keep two nearly identical tests for removing a source from a query: one where the removed source shares a name with one in a sub-query, and one where the removed source's columns are not known. Each repeats the same load, remove and compare steps with its own long comment. I want them as one test that reads as a single rule about what happens to names when a source goes, with a failure still naming the case that broke. The matching comment where a data source is destroyed should also say this plainly.

Right now there are two TEST_F bodies. Each loads a query with Loaded and a set of known metadata (OnlyA in one, NoB in the other), calls RemoveSource on one source and checks the result with ExpectRowsOf. In the first, removing c must leave the sub-query's bare x bound to b, giving b.x > 1, while b.id = a.id stays as it was. In the second, b's columns are not known, so the bare x and b_id were held back. Once b goes they have to become c.x and c.b_id, which is how the text binds when read again. The two tests differ only in data, and their comments together describe one behaviour. In TnvDatasource::Destroy, the comment before BindUnboundNames and BindNamesOfSubQueries says the same thing in an awkward way.

I'll replace both tests with one that keeps a small local table of cases. Each case holds the SQL, the metadata list to leave out, the name of the source to remove and the expected text. A loop then runs load, remove and compare for each case. SCOPED_TRACE with the SQL string tells me which case failed, which was the only real benefit of having separate test names. I considered a parameterized gtest with TEST_P, but that needs a fixture that takes parameters and a separate instantiation. That is too much for two cases. A plain helper function called twice would also work, but it would keep two names and two comments for one rule. The comment above the test merges the two explanations under a single "Removals" heading.

Some details need care. The LeftOut field is a QStringList, so OnlyA and NoB must be usable as QStringList values when the array is built. I still need to check their declared types in the fixture. The literals are plain ASCII, so QString::fromLatin1 turns them into the same strings the old QStringLiteral calls made. Each pass through the loop builds its own model, so no state carries from one case to the next. I'll also reword the Destroy comment to match. Names this data source kept unbound, because its columns were not known or because it held them itself, bind now where SQL reads them, as the text read again binds them. That is a wording change only.

The test has to pin both outcomes down exactly. In the first case, removing the outer source must not pull the sub-query's bare x toward any outer source, so it binds to b. In the second case, removing a source whose columns are unknown must release the held-back names to the remaining source, in the outer block and in the sub-query alike.